The heading audit's duplicate-h1 check holds too much memory on large crawls. To find pages that share a first h1, it keeps the normalised h1 text of every page that has one, for the whole site, in a hash table, and then reads every page's headings a second time. On big sites that copy of all the h1 texts is a large, avoidable cost. The check should report exactly the same duplicate-h1 findings, matching case-insensitively on trimmed text with the same "also on" detail, without holding a site's worth of h1 texts in memory at once.

Today checkHeadings builds an unordered_map from the lowercased, trimmed first h1 to the pages that carry it. It then walks run.pages again, calls h1sOf on each page and looks up that page's group. If the group has more than one page, it adds HeadingDuplicateH1 with alsoOn(group, page). The cost is the map's keys: one owned string per distinct h1, plus a hash node per key. On a large site that is most of the site's h1 text, kept alive through the whole check, even though nearly all h1s are unique and never reported.

My plan is to record only a size_t hash of the normalised first h1 with each page, in a flat vector of pairs, and stable_sort it by hash. Only runs of equal hash can hold duplicates. For those I call h1sOf again and group the run by the real normalised text in a small std::map, so a collision between different texts never produces a false duplicate. Page text is then held only for the few candidate runs, and never for the whole site. I keep the normalisation in one lambda, keyOf, so the hashing pass and the confirming pass cannot drift apart. I considered storing string_views into the headings instead. That would still need a normalised copy for case folding, and it depends on the headings staying alive.

Order matters for the detail text. stable_sort keeps pages with equal hashes in run.pages order, and pushing them into the map keeps that order, so alsoOn sees the group in crawl order as before. However, the findings themselves now come out grouped by hash and text rather than page by page. I should check that nothing downstream relies on issue insertion order; it probably sorts or indexes by record. Since h1sOf now runs twice for candidates, I also want it to return early when r.h1Count() is zero, so pages without an h1 skip the heading scan. That assumes h1Count agrees with thisIsAnH1 over the headings, which still needs a look.

A test should pin these cases: duplicates that differ only in case or surrounding whitespace are still reported; three pages sharing an h1 each get a finding naming the other two, in crawl order; pages whose later h1s match but whose first h1s differ are not duplicates; and pages with no h1 are skipped. Forcing a hash collision between two different texts, if the test can inject the hash, would confirm that no finding is made for them.